Escaping a channel or bouquet name for XML currently writes into a single buffer that every caller shares. Each call overwrites the text that the previous call returned. That was tolerable while everything ran on one thread. Now transfers and compressions are meant to run as several jobs at once, so names escaped on different threads can mix. Each escape needs to give back text of its own.

The Enigma2 side also needs the names as UTF-8, decoded from Windows-1252 exactly as the escaper decodes them for its character references. Bytes the code page leaves undefined should keep their value.

Today `strHtml` hands back a `char *` into one buffer that it reuses on every call. The existing test even states this as intended behaviour: it takes the pointer from escaping "A&B", escapes "C", and checks that the same pointer now reads "C". With the LZH encoder getting per-instance state and the FTP receiver jobs meant to run side by side, this buffer is the next shared piece of state. Two threads escaping names at the same moment would overwrite each other's text, and a caller that keeps a result across a second call already gets the wrong text on a single thread.

The fix I want is for `strHtml` to return an owning string, so each result is independent and nothing static is left to race on. Another option is a thread-local buffer. That would stop threads from clobbering each other, but the "second call overwrites the first" trap within one thread would remain, and the test should rule that out too. Returning by value costs one allocation per name, which is negligible here. Callers that stored the pointer or passed it to C-style APIs will need to adjust, and I still need to go through those call sites.

I also need a Windows-1252 to UTF-8 decoder for the Enigma2 names, and it must agree with the character references `strHtml` emits. The test file already has a local helper called `utf8FromCp1252` that wraps iconv as an independent reference. That name is the natural one for the project's own function, so I rename the helper to `iconvUtf8`, and the XML round-trip test keeps using it unchanged. The round-trip test still compares against the first 170 bytes of long names, so the existing truncation at a reference boundary stays pinned.

The awkward edge is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. iconv rejects them, so they cannot go through the reference. The decoder should keep their value, meaning each one becomes the C1 code point of the same number, encoded as two bytes starting 0xC2. All other bytes from 0x01 to 0xFF should match iconv exactly. That covers 0x80 becoming the euro sign, the range from 0x82 to 0x9F, and the Latin-1 half. An empty input must give an empty output.

For the threading test, I first escape a small set of names alone on one thread. The set includes an ampersand, raw Windows-1252 accented bytes, a run of 300 '<' that exercises the length cut, and a plain name. Then one thread per name escapes its name 2000 times, and every result must equal the result obtained alone. I also keep a direct check in place of the old pointer test: a result from escaping "A&B" is taken, "C" is escaped, and the first result still reads "A&amp;B".

Finally, the decoder test checks the whole byte range at once against iconv, checks the five undefined bytes against their exact two-byte encodings, and checks one readable sample with accented letters and the euro sign. `strRep` is not part of this work, and its 1023-character cut test stays as it is.